The kept decoder decides whether to retry a refused request on the wrong grounds. It retries after the owner stops the process for an out-of-step answer. It never retries a fresh process that ended before taking the request. Only ends that others may have caused should get one retry.

Today Serve gives up when the process was called off, when it was fresh, when it was already retried, or when it used most of a limit. Otherwise it retries once. The process's states are being split. Failed now means a fault on the request it took. Stopped now means the owner ended it, for example for an answer out of step. Retired now means it ended before taking the request: it did something while waiting, did not take the request in time, or ended of itself. The old test ignores these distinctions. A Stopped process gets retried when it should not be. A fresh process that retired is refused, though the request never reached it.

So I retry only on Retired, whether fresh or not, or on Failed when the process had served others and used little of each limit. Anything else returns false: Stopped, a passed limit, or CalledOff. The retried guard still allows at most one retry. Tests should pin down five cases: Retired on a fresh process retries once, Failed on a fresh process is refused, Stopped is refused, a second failure is refused, and a passed limit is refused.